The in-memory profile and the other profile helpers (the app profile, INI parsing, model rules, version) live under the application layer, in `app/` and the `app` namespace. The logo, usersetup and firmware modules, their tests and the fuzzers all read and write profiles, so each of them has to reach into the application layer. The UI helpers in `app/ui` have the same problem. These pieces should be a standalone profile component that lower-level code can use without depending on `app`. Behaviour must not change, and every test and fuzzer should build and pass as before.

This test file covers `LogoListEditor` loading from and saving to a profile. It includes "app/MemoryProfile.h" and builds an `app::MemoryProfile` from literal INI text in five tests. Examples are "[LOGO]\nLogofile1=c.bmp\nLogofile2=gone.bmp\nLogofile3=d.bmp\n" for the missing-second-file case, and a second `failing` profile in the test about saving and leftover keys. Nothing here needs anything from the application itself. It only needs an object that answers `GetString` and takes writes, and the app prefix is there only because that is where the class lives.

The real problem is the layering. The logo, usersetup and firmware code, the fuzzers and the Qt tests all include headers from `app/` just to get a profile. That ties lower modules to the application layer. I am moving `MemoryProfile`, `AppProfile`, `IniFile`, `ModelRules` and `Version` into their own `profile` directory and namespace, and the UI pieces from `app::ui` into `ui`. In this file the work is mechanical: point the include at "profile/MemoryProfile.h" and spell the type `profile::MemoryProfile`. The tests sit inside the project namespace, so the short qualifier should resolve the same way `app::` did.

I could keep "app/MemoryProfile.h" as a forwarding header, or add a namespace alias so `app::MemoryProfile` still compiles. Both would make this step smaller. Both would also leave the dependency in place under a different name, and the next contributor would copy the old spelling. I prefer to update every user now, which means the other test files, the fuzzers and the UI tests that use `FileQuestion`.

One detail needs care. Each test declares a local variable named `profile`, and the type is now spelled `profile::MemoryProfile`. In the save test, `profile::MemoryProfile failing(...)` appears after the variable `profile` is already in scope. This is fine because a name followed by `::` only looks up namespaces and types and ignores variables. The same holds in the other fixtures, which have a member named `profile` of type `profile::MemoryProfile`. I will still build with all warnings on to make sure no compiler complains about the shadowing.

Outside this file, the headers and sources have to move, and the build files have to list the new directory. That part still needs a look. Any remaining `using namespace korva::app` that code relied on to find profile types needs a `korva::profile` added next to it. Some files already do this, such as the Qt test that now also uses `korva::ui`. The fuzzers that name `korva::app::MemoryProfile` and `korva::app::IniFile` in full need the new qualification. I should also search for other includes of "app/ui/Language.h" and "app/Version.h".

No test logic changes. The right check is that every existing expectation still holds unchanged after the move. That includes the number list {"  1", "  3"} when the second logo file is missing, and "d.bmp" coming back from `GetString("LOGO", "Logofile1")` after the save. So does the rule that a failed save keeps the larger key count, and the rule that the first missing key ends the profile. The fuzzers should also still build and link against the new component without pulling in the app layer. That last point is the goal of the move, and it is worth confirming in the build graph.